When the evacuation curve window has the focus, the replay's keyboard shortcuts do nothing, so a user who is watching the curve cannot step or jump the replay without clicking back into the main window. The replay keys should keep working while the curve window is focused.

The curve window is a separate top-level form, and the main form owns the replay's QActions: those in Animation1, plus GoToStart1, GoToEnd1 and CongestionMap1. Their shortcuts probably fire only while a window that holds them is active, so once the user activates CurveForm the keys go nowhere. I also want to look at what shortcut context these actions use. The simplest fix is to add the same action objects to CurveForm with addActions when the form is first built in EvacuationCurve1Click. Rebinding shortcuts or forwarding key events from the curve form would duplicate the mapping and could drift out of step with the menu. Sharing the actions keeps enabled state and handlers in one place. Qt ignores an action added to a widget twice, and the creation branch runs once per form, so that is not a concern.

The test should activate CurveForm, wait until the window is really active, and send a replay key to it. Starting from time step 120, Key_4 should move the replay to 124, which proves the shortcut reached the replay through the curve window and not through the main form. The existing step, where loading another file closes the curve window, should stay after this check.